When the compress command fails to store a file, the report is too thin. It prints only "name: not stored". A file that grew or shrank while being read gets a separate generic error instead of its reason, and nothing says whether the archive still holds the file's earlier version.

The "not stored" line should carry the reason and say when the earlier copy is kept. A read-failure line should add the same note. Separately, renamed duplicates should number each entry from 1 rather than continuing the previous entry's count.

Today `OnEnd` pushes `as_given(current) + ": not stored"` with no detail. In the error handler, an unreadable current file gets an `os::file_error_line` and returns. Any other error, including the `E_WRITE` the writer raises with a text like "it grew while it was read" for the file being packed, falls through to the generic detail path. So the user sees the reason detached from the file's "not stored" line, and nothing says what became of the archive's existing entry. The library now keeps the archived entry when a replacement cannot be stored, and exposes that from `OnBegin` to `OnEnd` through `ReplacesArchivedEntry()`. That query is what lets me say it.

My plan is this. When `E_WRITE` arrives for `current`, I store the message in a `reason` string and return instead of reporting it. `OnEnd` then builds a parenthesised tail from that reason. If the entry replaces an archived one, it adds "; the archive keeps its earlier copy", or "its earlier copy is kept" when there is no reason. `reason` is cleared alongside `current` so it never leaks into the next file. The unreadable-file line gets the same kept note appended. I keep the note in one small lambda so the two places agree. I am not folding the read error into the "not stored" line: that path clears `current` and returns on its own, and the error line already carries the system's reason.

The rename counter is a separate bug. `counter` is never reset, so a second duplicate entry continues numbering from the first entry's last value. I reset it whenever the name asked about is not the one just offered. Repeated asks for the same entry still step a~1, a~2, and each new entry starts at 1.

Tests should pin down several things. A file that grows during the read, replacing an entry, yields one "not stored (it grew while it was read; the archive keeps its earlier copy)" line and no separate error. A new file that fails shows no kept note. A vanished file that replaces an entry gets the note on its error line. Two duplicate entries each get ~1.